Logged contacts carry no frequency, even when a radio is connected and reporting one. When a radio answers, each contact logged from then on should record the frequency it shows. A paper log typed in afterwards should not pick up the radio's current frequency, because it was not worked there.

Today the engine builds the stored row in rowToStore from the contact's callsign, date, UTC, stage, sent and received text, mode, county, mult and points, and nothing about frequency. The engine never learns what the radio reports, so there is nothing to store. I'm giving it an optional frequency in Hz, held in a member and set through a setter. Whoever polls the radio then pushes a value when the radio answers and clears it when it stops. Keeping it optional lets "no radio" be stored as nothing rather than a zero that would look like a real reading.

In rowToStore I copy the value into row.frequency only when m_app.offLineLog is off. Contacts typed in from paper afterwards would otherwise get today's dial frequency. This probably needs a frequency field on LogRow and a column in storage, and the radio-polling code calling the setter still needs a look. Tests should pin down three cases: a set frequency lands in the row, none stays empty, and the off-line log drops it even when set.